The popup menu's "Set First" and "Set Last" actions in the mutual average window are two near-identical copies of the same logic, and they differ only in which end they set and in the argument order for drawing the selection lines. That makes it easy for one to drift from the other. I want them to share one path with the same visible behaviour: the end just set is drawn green and the other end magenta.

Today SetFirstClick and SetLast1Click each map lastRightX_ to a unit with Graph.UnitAt. Each returns early if the click lies outside 50..plotWidth+50 or there are no mutual units. Otherwise it calls SetSelection with the new unit for its own end and the current value for the other, redraws the graph, and draws the selection lines. The "first" handler passes FitFirstUnit then FitLastUnit to DrawSelectionLines, and the "last" handler passes them the other way round. The order is what decides the colours, but nothing in the code says so, and a careless edit to either copy would silently swap them. Both also call UnitAt before the bounds check, so it can be given an out-of-range x such as the initial -1. It is probably harmless, but it is needless.

I'll add a private helper that takes a bool for which end to set, and I'll declare it in the class header. Both slots become one-line forwards, so the menu wiring stays as it is. The helper checks bounds first and only then calls UnitAt. It passes the just-set end first to DrawSelectionLines, with a comment noting green for that end and magenta for the other. A conditional swap is simpler than passing pointers to members and keeps the SetSelection clamping in one place. A test should pin down that each action updates only its own end, that a click outside the plot margins or with no units leaves the selection alone, and that the colours follow the end just set.